The "Boş öğretmenler" panel of the substitution window shows which teachers are free at a chosen hour of a date, but that list can only be read off the screen. The deputy head who hands out cover wants it on paper or as a PDF, in the same upright sheet style as the substitution plan. The printed list must match the list on screen exactly, including the unsaved proposal being shown. The plain free-teachers command should be able to write the same list as PDF as well.

Right now RefreshFreeTeachers does everything in one pass. It clears bosList_, sets the day label, builds a FreeQuery from the date and bosSaatSpin_'s hour, and copies record_ into withPlan. When a plan is on screen, it takes the plan's absences and replaces that day's entries with PlanEntries. Then it calls FreeTeachers and writes one line per candidate straight into the widget. The query and the candidate list only live inside this function, so nothing else can get at them to print.

For printing I need the same data the list is built from, not the widget's text. I'll move the query-building part into a const FreeQueryNow that returns the FreeQuery and fills a vector of Candidate. RefreshFreeTeachers then just fills the list from that vector, and a FreeSheetNow turns the query and candidates into a FreeTeachersSheet through FreeSheetOf. Because screen and printout go through one path, they can't drift apart. That matters most in the case where the plan on screen isn't saved yet and a substitute given an hour has to drop out of both. The other option was to rebuild the query inside each button handler, but that would copy the "plan counts as given" rule three times, so I'm not doing it.

The window gets two buttons under the free list. "Listeyi Yazdır" hands the sheet to context_.printing->PrintFreeTeachers. Like yazdirBtn_, it is disabled when there is no printing service, and the handler checks for null anyway. "Liste PDF" writes the PDF. PdfBtnClick already has the full PDF flow: choosePdfFile, return early on an empty path, an upright PdfPage, a title made from the school name, WritePdf, and a notice if it fails. I'll lift that into WriteUprightPdf, which takes a title suffix and a draw callback. The plan PDF then passes "DERS GÖREVLENDİRME" and PrintSubstitutionSheet, and the new one passes "BOŞ ÖĞRETMENLER" and PrintFreeTeachers. The plan PDF's file choice, orientation and title pattern don't change.

Other places need to change with it. The header needs the new slots, the private helpers, a forward declaration of Canvas, and the include for the substitution sheet types. The comment on choosePdfFile should say both buttons use it. PrintRequests gets a virtual PrintFreeTeachers that returns false by default, so existing printers keep compiling. PrintService overrides it with an upright preview that calls the free-standing PrintFreeTeachers layout. The CLI free command gets a --pdf option, built only when PDF support is compiled in, that writes the same sheet from its own query. FreeSheetOf and the PrintFreeTeachers layout may already exist in the core code; I still need to check.

Edge cases: a cancelled file dialog writes nothing. An empty free list should still give a valid sheet with no rows. The date and hour in the sheet must be the ones shown right now, so both buttons read them fresh instead of using a cached query.

The test should use a fake PrintRequests that keeps every sheet it receives. It sets a date and hour 1, ticks one absent teacher, and asks for a proposal. It checks that the list shrank by one, since the substitute is now busy. Then it clicks "BosYazdirBtn" and checks the printed sheet's date string, day name and hour. The rows must match the list item by item, and neither the absent teacher nor the substitute may appear. Finally it points choosePdfFile at a temp path, clicks "BosPdfBtn", and checks that a PDF of non-trivial size was written.